The defeat test that checks the player actually ended turns reads the count from ended.txt in a brittle way. Content with leading whitespace or a sign is misread, and a long digit string throws out of the test instead of just failing it. The count should be read plainly so the assertion reflects the file.

Today the test builds a string by putting a "0" in front of whatever ended.txt contains and hands it to std::stoi. That trick guards the empty-file case, but it changes what is parsed. If the file starts with whitespace, such as a leading space, the result is "0 3", and stoi stops after the 0. A leading minus sign gives "0-…" and also parses as 0. An over-long number makes stoi throw std::out_of_range, which aborts the test with an exception instead of a clean EXPECT_GT failure.

I'll switch to std::atoi on the file's c_str() and include <cstdlib>. atoi skips leading whitespace, reads an optional sign, and gives 0 for empty or non-numeric content, so the empty-file case still fails EXPECT_GT as intended. atoi gives no error signal on out-of-range input. For a small turn counter I accept that. The assertion should keep pinning down that a player who only ends turns has a positive ended count.